A render target opened outside any frame and never ended keeps its own frame open, so no later frame is ever shown. The next frame should close such a target first, the same way the end of a frame already closes a target left open inside it.

Today `EndDraw` handles one case. When the frame a render target was opened in ends with the target still open, it sets `closingTarget_`, calls `EndRenderTarget`, and then ends and shows the frame. A target opened outside a frame is different. `BeginRenderTarget` starts the scene itself through `BeginDraw`. If the caller never ends that target, every later `BeginDraw` only increments `sceneDepth` inside the target's scene, so nothing reaches the screen again. I record, at the point just before `BeginRenderTarget` calls `BeginDraw`, whether the scene was not yet open, and keep that as `targetOwnsScene_`. I reset it to false at the start of `BeginRenderTarget`, so the target's own `BeginDraw` call cannot trigger a close. I move the close sequence into a shared `CloseLeftOpenTarget` and set the mode to 0 there, so both paths close the target as mode 0 whatever mode it was opened with.

In `BeginDraw` the close must run before the `inScene` check. Once the target's owned scene is gone, the new frame starts fresh. The guard requires the target to own the scene, `closingTarget_` to be clear, and `sceneDepth` to equal `targetDepth_`. A target opened inside a frame must never be closed by this, and the guard keeps that out. A test should open a target outside a frame and leave it open, then begin and end a frame. That frame should be presented and the texture should hold the drawn contents. A second test should check that a target opened inside a frame is left open when `BeginDraw` is called again.